When saving a project and the save database's tables can't be opened, the app still asks the user for a project name before the save fails. The user types a name for nothing. The name prompt should only appear when saving can actually proceed.

In SalvarProjeto I open three recordsets: rsSaveNome, rsSave and rsSaveOrigem. I count the existing projects, and if PedirNomeAoSalvar is set I call pedirNome. Only after that do I check whether all three recordsets are valid and fold that into ok. So when opening fails, the user still gets the name dialog, and the failure is reported only after they answer it. The cause is just the order of these steps.

My fix is to compute the validity of the recordsets once, into a local, right after counting the projects. I gate the prompt on it and seed ok from it. I don't return early on failure, because the transaction block and the error reporting after it still run with ok false. That way the failure path is unchanged. One edge case: ContarProjetos still receives a possibly null rsSaveNome, so I want to confirm it tolerates that. A test should open with a missing table, set PedirNomeAoSalvar, and assert that pedirNome is never invoked while the save still reports failure.